Attendance runs that change their flags over time do not reliably send every record exactly once. One example is a site that runs daily-only for weeks and then turns on period attendance, or the reverse. The period data should be read from the start of the school year the first time it is wanted. A table's next window should start where that table was last read. A meeting that was sent and then deleted must go out once as deleted, even when no period records remain in the window. When several records share a row, the winner must not depend on a sort in the source query.

The integration helper Run in this fixture always passes --filterdaily=true and --filterperiod=true. So every scenario it covers reads both tables on every run. The cases that worry me are runs with mixed flags. The fixture already shifts the program's clock through clockDays and the fault preload. I will add dailyFlag and periodFlag members next to it, both true by default, and build the two arguments from them. Existing tests then behave as before, and a test can flip a flag between runs. I prefer member state to a Run overload with parameters, because it matches how clockDays already works.

The cause is probably that the read window comes from one shared update date. The companion unit test records a read date per table in an ATT_READ table. In that test, a table the history never held starts at the beginning of the school year. A daily table from an older history with no record ids starts from the update date. At the integration level I want to pin down the outcome. Two daily-only runs are followed by a full run, and the full run must include the period lines (Lines({11}) among them). That shows the period table was read from the year start.

The longer scenario alternates flags across simulated weeks. First a meeting is inserted and the runs go daily-only, daily-only, then full. Next a daily record is inserted and the runs go period-only, period-only, full, and full again at the same clock. I collect everything sent and compare it, sorted, against the exact set of seeded lines plus the two new records. That catches both misses and duplicates. The repeated last run at day 60 should add nothing. For this I need a SentLines helper that flattens every section the last run wrote. I can't rely only on the per-section map, because it would hide a line that was resent.

The deleted-meeting case needs its own test. At a clock 30 days back, no meeting lies in the days read. I insert one dated 33 days back, and it is sent with its code. I then delete it, and the next run must send it with an empty code. That must hold even though the window now has no period records at all, which is the edge a query driven only by present rows would miss. One more run must send nothing, so the deletion goes out once.

For the winner among records of one row, the existing test already checks that reversing the physical order changes nothing. I will also assert on the statements the run leaves in its output text, found by filtering for "= 'ATT_Mode". Every such statement must select att.ID. Half of them must be the ATT_ModeMeeting ones, one period query for each daily query. None may contain ORDER BY. This keeps the fix from relying on the source to sort, which is costly and depends on indexes. The unit test covers the same rule on its side: ids compare as numbers in any order, and a record read twice counts once.

The writer needs the per-table read dates, the highest-id selection and the blanking of deleted period records. I still need to check that the statement text really lands in the output folder so that AllText can see it. The long formatted lines in the writer only need rewrapping, with no change in behaviour.